When the application runs in development mode, the login window's version label should show the full version with the build date appended, "Ver. 18.05.002.20180529". Today that longer text does not fit whole in the label. It should display completely while the label keeps its position in the layout.

The login window's versionLabel already shows "Ver. 18.05.002" in normal mode, and an existing test pins that text. With Globals::instance()->developmentMode switched on, refreshTexts() should produce the longer "Ver. 18.05.002.20180529". The label is probably sized for the short string, so the dated text gets clipped. I want the label's contents rect to be wide enough for the dated string. The label should not move, because other parts of the layout probably depend on where it sits. So I should widen the label, or whatever constrains it, rather than shrink the font or elide the text. Eliding would hide the date, and the date is the whole point of the development build.

The new test turns developmentMode on and calls refreshTexts(). It captures the text and measures it with fontMetrics().horizontalAdvance. It then restores developmentMode to false and refreshes again, so later tests still see the plain version. It checks three things: the exact dated string, that the needed width is no more than contentsRect().width(), and that the label's pos() stays at (11, 9).